The fault test for a write-in-place cut off mid-save never checks what `-check` does with the journal that is left behind. The test should pin down that `-check` reports the interrupted save, says the map would be rewritten, exits with status 2, and changes no files.

Today FailedWriteInPlaceLeavesTheOldMapOrItsJournal runs the shim, checks that only m.bsp, the journal and other.bsp are in the directory, and checks the journal's 0600 permissions. It then goes straight to the repairing run and expects "Finished the save of {path} that was cut off". The state in between is exactly where a user would run `-check` first, and nothing covers it. I am adding one `-check -quiet -nopause m.bsp` run at that point in the journal branch. It expects status 2 and an exact output: the journal notice naming {path}.flatcull-journal, the hint that a run without -check finishes it, and "would be rewritten". Matching the exact text keeps the wording from drifting.

Putting the run before the repairing run also checks that `-check` changes nothing. If `-check` consumed the journal, the repairing run would no longer find it and its expected "Finished the save" message would fail. Separately, the signal handlers that end the process get GCOVR exclusion markers, since those processes write no coverage data.